Writing the output to a file whose name is close to the 255-byte limit fails today. The temporary file made beside it takes the name plus ".partial-XXXXXX", and that longer name is rejected. Such a name is valid, so it should be written like any other, with no temporary file left behind. Separately, when the spool file for a named stream cannot be made, the stream just opened is never closed. That failure should not leave an open descriptor behind.

In `CreateBeside`, the temporary name is the target plus the suffix, made with `mkostemp`. For a 250-byte name the temporary name runs past the per-name limit, and `mkostemp` fails with `ENAMETOOLONG`. I don't want to shorten or hash the user's name. Instead, on that error only, I retry with ".partial-XXXXXX" in the same directory, so the final rename stays within one directory. `target.rfind('/')` gives npos when there is no slash, and npos + 1 wraps to 0, so a bare name gets a bare temporary name in the working directory, which is the right place. The `EACCES`/`EPERM` in-place fallback still follows and reads errno from the retry. If the whole path is what is too long, the retry fails too and the error goes on as before. The header comment describing the temporary name needs the new form added.

The spool problem sits in `OpenStream`. It opens `mStream`, sets `mOwnsStream`, then calls `OpenSpool`. If that fails, `Fail` throws out of a constructor and no destructor runs, so the descriptor leaks. The standard-output constructor has the same spool step but never owns its stream. I move the step into one private `Spool` helper that both call. On failure it builds the message from errno first, because `close` may overwrite errno. It closes the stream only when owned, clears `mOwnsStream`, then fails.

A test should render to a name of 246 characters plus ".wav". It should check that the bytes match a reference render and that no partial file remains.